Upsert generation treats a column name that merely looks quoted as if it were already quoted. A key or identity column named "[a]" matches the column "a", and an identity column listed as "[n]" drops "n" from the update. Column names reaching the upsert code are raw names, as the ODBC probe and the quoting helpers now treat them. So "[a]" must mean only the column called "[a]". Otherwise a table that has both "a" and "[a]" gets the wrong match columns or loses columns from the update.

Today FindUpsertKeys and IsNotUpdated take an open and close quote character. They pass every key, column and NotUpdated entry through a local Unquoted helper. That helper trims the name, strips a surrounding open/close pair and un-doubles the close character inside. The MS SQL helper calls it with '[' and ']', and the DB2 helper with '"' and '"'. So the key "[a]" is compared as "a" and finds column "a" first. A NotUpdated "[n]" is compared as "n" and keeps "n" out of the SET list. That contradicts the rule the rest of the code is moving to: QuoteName on MS SQL now brackets "[Order]" again as "[[Order]]]", and the probe and PgQuoteName quote every name unconditionally with QuoteWith. A name is never already quoted.

The fix is to drop Unquoted and the two character parameters entirely, not just pass some neutral pair. Keeping the parameters would invite callers to go on guessing at quoting. Names are compared after Trim only: first exact, then case-insensitive through SameText. The error for a missing key still quotes keyColumn as given. The MS SQL and DB2 GetUpsertSQL callers drop the extra arguments. Other callers of these two functions still need a look.

Existing tests that relied on stripping must change. The identity test now lists "row_id", not "[row_id]", and the key-only test uses plain "T" and "Id". A new test should pin down columns "a", "[a]", "n", "[n]" with key "[a]" and NotUpdated "[n]". It should expect the match on [[a]]] = 2 and the update to set [a]=1 and [n]=3, leaving out [[a]]] as the key and [[n]]] as the identity column.